Received lines today go only to whatever line sinks the front end has installed. Until one is set, they go to the silent default and are lost, and the core keeps no record of what each page's receive view holds. Headless runs and tests therefore cannot inspect or replay the receive views. The core should always hold the contents of every receive view itself. A front end that registers its own sinks should still see every append and clear, exactly as before.

Right now the class holds a LineSinks pointer, m_sinks. It starts out pointing at m_silent, and setLineSinks swaps it for the front end's object or falls back to the silent one on null. lineSinks() returns *m_sinks, so every appendLine and clearView the core issues goes to the front end or to nothing. Nothing retains the text, which is the root of the gap.

There is already a ReceiveViews class that stores a QStringList per view and emits lineAppended and viewCleared. I'll make it a public member, Views, next to Buff and the other serial-link state, and return it from lineSinks(). That means ReceiveViews has to be a LineSinks. The header needs its include. lineSinks() can no longer be const, because it hands out a mutable member. Any const callers will need a look. For the front end, ReceiveViews gets a non-owned mirror pointer through setMirror, and setLineSinks now just forwards to it. Passing null clears the mirror instead of substituting m_silent, and ReceiveViews checks for null before forwarding. m_sinks goes away.

I considered keeping m_sinks and adding a fan-out wrapper, but ReceiveViews already does the storage and signalling, so a single optional mirror inside it is simpler. In ReceiveViews, the mirror is called after the store and before the signal.

A test should append to and clear a couple of views with no sinks set and check lines() and lineCount(). It should also check that a registered mirror sees the same calls, and that setting null stops the forwarding without affecting storage.